A plotter profile saved by an editor that starts the file with a UTF-8 byte order mark is rejected: its first line, a valid key, is reported as unknown. Error messages that quote a key or line from the profile also echo control bytes such as escape sequences raw into the terminal. The mark should be ignored, and quoted text should be shown escaped.

Right now read_profile hands every line from std::getline straight to take_line. A leading byte order mark therefore becomes part of the first key, so "unit" is never matched and the profile fails on line 1. The two complaints in take_line, "not key = value" and "unknown key", print the text using %.*s. That copies whatever bytes the file holds, escape sequences included, into the message. I'll strip the three bytes EF BB BF, but only when they begin line 1. A mark anywhere else is not a byte order mark, and letting it through as an unknown key is correct. For the messages I'll use shown_text, a helper that probably already escapes unprintable bytes elsewhere; I still need to check exactly what it outputs. Both complaints should go through it, not just the one for unknown keys.

The test puts a mark before "unit = 1in" and an escape inside the key on line 2. The failure has to name line 2, which shows line 1 was accepted. It also has to show the key as 'sp\x1b[1med' in escaped form, with the complete list of known keys after it.